The unit menu entries (choose a unit, add a unit, delete a unit) do nothing today. Technicians need to open each unit frame, pick the active flow unit, enter a new unit with its name, factor, standard condition and gas, store it, and delete entries. The unit lists must stay consistent afterwards.

Today the session header declares tasks for the port and language frames only. loadUnits fills the three unit lists item by item through display.setItem. Nothing in the session lets the menu or the unit frames act on units. I am adding four kinds of entry point to the session. openUnitTask(Task) opens a frame. selectUnit and deleteUnit take a list row. unitFieldChanged is called per box through a UnitField enum, and storeUnit stores the entry. unitFieldChanged returns the text the box should show, so the session can reject characters such as commas, which end a field when the file is read. It can also trim input, and the UI only writes back when the returned text differs from what was typed. That keeps the rules in the session and out of the widgets.

Adding or deleting a unit changes all three lists, so I am moving the list filling into a private helper, showUnitLists. It replaces each list whole with setItems instead of setting rows one by one, which avoids stale rows after a delete. Elsewhere, Task gains Units, UnitAdd and UnitDelete, and the frames are shown by task. The app wires menu entries 8, 10 and 11, and the close buttons call closeTask. The Bench test harness now takes a program folder so stored units land in a real file. Tests should check that comma input is refused, that a stored unit appears in all three lists and in the file, and that deleting a row shrinks every list.